Chapter commands should work on a printer that has just been installed. Right now the chapter limits and chapter points probably do not persist, because the printer's data folder may not exist yet. Separately, the chapter test cannot tell whether each point keeps its own tray.

Today `OpenWithChapters` and `Limits` open the printer context with `host::OpenPrinterContext`. `Limits` then writes `ChapterMax` with `WritePrivateProfileStringW` into the file named by `core::GetDataIniPath`. When the printer's installation has not yet created the folder holding that file, the write probably fails, and chapter data never gets saved. I want to create the folder right after the context opens, in both places. I am keeping this local to the chapter commands rather than putting it in the shared `OpenPrinterContext`, which other commands also use. For edge cases, I treat a null path as empty. I skip the step when the path has no backslash, or when the last backslash sits before index 3, so a bare drive root is left alone. `CreateDirectoryW` creates only the last folder level, and I ignore its result, so an existing folder does no harm.

The listing test gives every point but the break tray 2. A bug that shares one tray value across points, or copies it from another point, would still pass. I want the range point added with tray 3, and its line in the listing to read "range 4-6, tray 3, print duplex". The copy points should stay on tray 2.